The `core` table's one-line fields, the reprint address (RP) above all, come from a tag line as the normalization broke it at block edges. A long address is cut wherever a block edge falls, not at its field width. Since CR LF line ends move those edges, the same export gives different `core` rows depending on its line ends. I want each one-line field to hold the whole line as the export has it, cut only by its field (254 characters for RP), and the same core for an export whatever its line ends or byte-order mark. The end-to-end test should hold the import to this.

Today the end-to-end check builds the expected one-line fields from `records2[k]`, the record's lines in "data2.txt". So it expects whatever the normalization left. For RP it also strips every "|||" and cuts at 254. This matches the present pass, which does the same: it assigns `data(rt)` for most tags and `STRTRAN(..., "|||", "")` for RP. The test therefore passes while both are wrong. An RP address longer than what fits before a block edge loses its tail. The tail sits in continuation lines that the line loop skips over as unknown tags.

The cause is the block layout. The normalization breaks a line at a block edge, every 100 bytes going by the record-table tests, and ends the piece with the marker. With CR LF each line takes one more byte, so the edges fall elsewhere and the same address is cut at a different spot. Removing "|||" only hides the marker and still keeps just the first piece. The pass is getting a helper that joins the pieces back while the text ends with the marker and a continuation line follows, and then cuts by the field. My end-to-end expectation has to follow the export, not "data2.txt". So I take `last` from `records[k]`, the export's own lines, and compare RP with the first 254 characters of the whole line, trailing blanks trimmed. The other tags keep their existing width cuts, now applied to the whole line.

Proving the result does not depend on line ends means running the same records with both endings and comparing the cores. For the real exports I add a small helper that puts CR before every LF. First I assert that the file has no CR, so the conversion really produces a second variant. I run `checkImport` on both. The generated exports already come in "", --crlf, --bom and both, so I keep the plain run's core and compare each of the others with it. `checkImport` takes an optional output for core's rows, which are probably best taken through the existing `canonicalOf`, values without trailing blanks.

The trailing blanks matter. The abstract's memo keeps the blank fill of its last line, and the length of that fill depends on where the block edges fall. A byte-for-byte comparison would fail for a reason that has nothing to do with the field values. When the cores differ I report the first differing row, found by counting newlines up to the first mismatch, which needs `<algorithm>` for `std::count`. A plain equality check would dump two huge strings.

The edge cases sit mostly in the record-table unit tests, which are being rewritten to cover them. They cover a blank as the last character of a block and as the first character after one, two and three markers, a line longer than the field, and a broken line followed directly by another tag or by the next record. There is also a marker on the table's last line, which closes the final block and has to be dropped. I should make sure the old unit test that expected RP to be only the beginning of the address goes away. The header comments describing RP as "the text without '|||'" also need updating, since RP and DE are now the text's first 254 characters.

The end-to-end test should pin three things down: every one-line field equals the export's own last line for that tag, cut by its width; RP is the whole address cut at 254; and LF, CR LF and byte-order-mark variants of one export produce the same canonical core.